When I ask man to set a dihedral by its number in the force-field topology, with the words "dihe dihn 1 angl -75.0 top end", the rotation has to follow the topology's bond list. It must not follow whatever atoms happen to sit close together. An atom that sits near the rotating bond but has no bond should stay where it is. Bond lengths on the turned side should keep their values. A following print of that dihedral should report the requested angle. Without this, a manipulated structure can silently drag unrelated atoms and corrupt the geometry.

The man command accepts a dihedral chosen by topology index (dihn), a target angle (angl) and the top keyword. That keyword should mean the moving fragment is found by walking the topology bonds (ibnd/jbnd) out from the central bond. The risk is a connectivity search based on distance. It would pull in any atom close to atom 3 and rotate it along with the real fragment. I still need to check exactly how the driver builds the moving set when top is given, and fix it there if it does not use Topology.

To pin this down I want a small, hand-built case rather than a full input deck. It has one molecule with six atoms, bonds 1-2, 2-3, 3-4 and 4-5, and a single dihedral 1-2-3-4. Atom 6 sits at (0.8, 0, 0), only 0.7 from atom 3 and 0.8 from atom 2, with no bond, so any distance heuristic will catch it. After man and then prt run from the same session input, several things should hold. First, dhdclc should give -75 degrees to within 2e-4. Second, the printed line "DIHEDRAL ANGLE FOR ATOMS,     1     2     3     4: -75.000" should appear. Third, m.x[6] should still be exactly 0.8f. Fourth, the 4-5 distance should still be sqrt(2.27), which shows the fragment moved as a rigid body.

There are a few edge cases. The rotation must turn atoms 4 and 5 and leave atom 1 alone, or the reverse, but never the unbonded atom. Comparing against the printed text also checks that prt reads the same topology dihedral and formats it as expected. That is why the test needs the molecule print header. The test fills MoleculeStore and Topology directly, so it depends only on the fields the driver reads: nmol, natom, fstatm, lstatm, the coordinates, nbnd, the bond arrays and the dihedral arrays.